The UDP sender tool, the pcap-to-text converter and possibly other tools each define their own small class that owns a file descriptor and closes it when destroyed. The copies have drifted: the sender's version opens the socket itself and cannot be moved, while the converter's takes any descriptor and is movable. There should be one shared descriptor owner that these tools use, so a fix or change happens in one place and the tools behave the same way.

The sender currently has CSocket, a non-copyable class whose constructor calls ::socket(AF_INET, SOCK_DGRAM, 0) and whose destructor closes the fd if it is non-negative. The converter has CDescriptor, which takes an fd through an explicit constructor (default -1), supports move construction and move assignment (the assignment swaps fds), and closes in its destructor. Both do the same job. CDescriptor is the more general of the two because it does not care where the fd came from, so I will move it into a shared Descriptor.h and include it from both files. The other obvious option is to keep CSocket as a wrapper around the shared class, but that leaves two names for one concept and ties the class to a single kind of descriptor.

In the sender, main now builds sink and source as CDescriptor from ::socket(AF_INET, SOCK_DGRAM, 0), so the socket call moves out of the class and into main. ConnectToSink and Send change to take const CDescriptor &. They only call Get(), so they need nothing more. The existing check that sink.Get() < 0 or source.Get() < 0 still catches a failed socket() call, and perror still reports it. In the converter, I delete the local class and include the header. That file may still need <utility> for std::exchange and std::swap, and <unistd.h> for ::close, so the new header has to include both so it stands alone.

Behaviour should not change. A descriptor of -1 is still never closed, and the sender's objects are never copied or moved. The class's fd-ownership behaviour could be tested on its own, but the real check is that both tools build against the header and the sender still reports "sent N in S s". The test-rig change in the stream tests is separate cleanup and does not touch this.